When a backup cannot replace the agreed file because the folder's turn cannot be had, the message buries the system error mid-sentence. It should say first that the existing file was kept, then what to do, with the system's own explanation last, like the other messages.

In naoNomeado, the DestinoNome::SemVez case builds its text with QStringLiteral(...).arg(arquivos::textoDoErroSistema(n.erro)). That places the system's wording between a colon and the "Tente novamente" advice. The system text varies and may be long or carry its own punctuation, so the sentence reads badly. It also hides the most important fact, that the existing file was kept. I will lead with "O arquivo existente foi mantido", follow with the reason and the advice, and close the sentence. Then I add a blank line and append the system text by plain concatenation rather than arg. This mirrors how onde already ends in a paragraph break. The thrown code stays ErroArquivoRecusado, and the other DestinoNome cases are left alone.

The test for SoOArquivoAcordadoESubstituido should gain two cases. One is a folder without locks, which should give this message. The other is a folder without name exchange, which should give the existing one. Both must check that the agreed file stays as it was. Because the system text differs by platform and error, the test should compare only the start of the message, up to the advice. How the test makes the folder's turn unobtainable still needs a look.